When a burn fails, the error box pours the device tool's raw output ("Programming animation: 30%" and so on) into its main text. The user has to read through progress lines to learn what happened. The box's main text should say only what happened, what state the gadget is in and what to do next, in the user's words. The tool's lines stay available for anyone who wants them, but only under the box's details button. A long user-facing text should still be cut to an excerpt there, with its full form kept behind the same button.

Today an alert carries a message and an informative text, and the modal box fills its detailed text only when the informative text is long enough to be cut to its excerpt. An earlier test here already checks that a short text leaves the detailed text empty. The controller changes that go with this give an alert a separate field for the tool's lines, so the failure text can be written in plain language. The modal presenter then has to put those lines somewhere. They belong in the detailed text, because they appear nowhere else in the box.

The presenter needs to build the detailed text from two sources. If the informative text is cut, the whole of it comes first, because that is what the user saw truncated. The tool's lines follow after a blank line. If only one source is present, it stands alone. If neither is, the detailed text stays empty so no details button appears. The visible informative text must always be the excerpt of the user's text and never pick up the tool's lines.

I'll pin this down with a parameterised test over four cases: short text alone, short text with tool lines, long text alone, and long text with tool lines. The repeated line text gives the long case, and failedBurnText(3), probably an existing helper, gives the tool's lines. The test reads the live box from a zero-delay timer, then closes it by clicking a button whose role isn't ActionRole. That skips what is probably an extra action button, and clicking it might not close the box. The test also checks that no "Programming animation" text reaches the informative text.